Type entries and attributes keep their names, types and values in owned std::string copies, so every schema node holds its own copy of the same short names. We want these text fields to share a single stored copy per distinct string. Code that reads them, such as data-schema resolution for functions, must keep working the same way.

In resolve_function_data_schema I explore the data schema path and bind the resolved type by const std::string& to explored->Type. Then I pass it to registry.find, assign it back into data_schema->Value, and compare it against each registry entry's NativeName before marking matches with KestrionData. Once TypeEntry::Type and NativeName become InternedText, that reference binding no longer compiles. So I hold the resolved type as an InternedText value, which should be cheap to copy. The registry lookup keeps taking a std::string, so I convert explicitly. Assigning to data_schema->Value goes through view(). The NativeName == resolved comparison then compares interned texts directly.

The behaviour has to stay identical. The first lookup is by path and the fallback is by the resolved name. The error texts and the Union check don't change, and KestrionData is still set on every entry whose NativeName matches. Other call sites in the project need the same adjustments: explicit string conversion where std::string is required, and value bindings instead of references. A test should pin down that a union referenced through an alias resolves and that its entries get marked.